JSON's structural errors are spelled out in more than one place. These are a missing comma or close bracket, a trailing comma, a key that is not a string, a missing colon, and end of input inside a list or object. skip_value and skip_key each carry their own copy of these checks and messages, and the record grammar in record_reader.cpp probably repeats them too. The copies can drift, and then the same malformed input gets a different diagnostic depending on which reader hits it. Every reader of the text should report these errors identically, with one definition to maintain.

Today skip_value runs a loop over a stack of open containers. After each value it peeks past whitespace. On a comma it advances, peeks again, and fails with "trailing comma" if the close follows. For an object it then calls skip_key. A matching close pops the stack. At end of input it reports fail_eof with "an object" or "a list". Anything else fails with "expected `,` or `}`" or "expected `,` or `]`". skip_key separately checks for end of input, the opening quote ("key must be a string"), the string itself, and the colon ("expected `:`"). These are exactly the pieces a record reader walking objects and lists also needs, so they belong on the lexer.

I want small members on the lexer's public interface, next to skip_string. after_element reads what follows an element, given the close character, and returns Next, Closed or Failed, leaving the next element's first byte in its out-parameter. key_begins checks the opening quote and colon checks the ":". Separate helpers cover the trailing comma, the unexpected character after an element, and trailing characters after a value. The hot-path helpers are forced inline, so the scanner pays no call cost. skip_key becomes key_begins, then skip_string, then colon. skip_value maps the stack top to its close character and branches on the result. A single function that handles keys too would not fit list-shaped records, so key parsing stays separate.

The order of checks matters. End of input is detected as a zero byte at at_end before the advance, so the eof message still names the container kind. For the other errors, advancing before fail keeps the reported position on the offending byte. Tests should pin each message and position for both container kinds: trailing comma, missing separator, eof inside a list and inside an object, a non-string key, and a missing colon. The record reader still needs a look so that it moves onto these helpers.